The song image tests depend on process-wide compiler state. They set the resolution globally, reset shared song buffers, and clear three global lists (attribute definitions, direct-out templates, gradual changes) in both SetUp and TearDown. This makes the tests order-dependent and fragile. It also works against the rest of the compiler, which is moving to pass an explicit compilation context everywhere.

The image tests should build and inspect a song image through a per-test compilation context. They should pass the three song lists in directly. The expected bytes must not change.

The image tests currently call CompileTrackStream, AppendTrackStream, FinishSongImage and SongImage with no arguments, and BeginSongImage with only the resolution. Everything they touch is global. SetUp calls SetResolution(192) and ResetSongBuffers, then clears AttributeDefinitionList, DirectOutList and GradualChangeList. TearDown clears the same three lists again so later tests are not polluted. TableBuilder is default-constructed and probably writes into the global track event table. The driver elsewhere is being reworked so that ResetWorkAreas, SelectNextTrack, CheckLoops and friends take a CompileContext and read cc.driver and cc.events. Once those globals are gone, these tests no longer compile, and they have to follow.

I give the fixture its own CompileContext member and pass it to every call. Because each test gets a fresh fixture object, the context starts clean, so the SetUp and TearDown bodies can go entirely.

Resolution is no longer a global setting. CompileTrackStream takes it as an argument, and I pass 192 to match the old SetResolution(192). The stream tests do the same through a resolution_ member. BeginSongImage already took the resolution, so it only gains the context.

For the three trailing lists, FinishSongImage now takes them explicitly alongside the context. I considered keeping them inside the context. However, the image layout only needs them at finish time, and passing them in keeps that step's inputs plain. So the fixture holds three StringTable members, definitions_, direct_out_ and gradual_. A small Finish() helper forwards them, which keeps each test short. The argument order must match the order the lists appear in the image: definitions, then direct-out, then gradual changes. The ThreeListsBehindTheTracks expectation checks exactly that order. TableBuilder now takes the context in its constructor, and AddEmptyTrack threads cc_ through.

The include of compiler/commands/commands.h is probably only there for the global resolution setter and the list accessors. With those gone I drop it and move compile_helpers.h to sorted position, as the stream test does.

Some edge cases need care. The first test builds three images in a row with one context. The second image must still come out as just one empty track, so BeginSongImage must reset the image and the track bookkeeping it relies on. Otherwise leftover state would show up in the dump, and that test pins it down. The test that starts with OverlongTrackStream compiles the stream before BeginSongImage. That works only if BeginSongImage leaves the compiled track stream alone in the context, which I still need to confirm. The template test stores a 300-byte entry, an empty entry and a one-byte entry. The list must keep a capped 255 length byte, then the empty entry's length byte 1 followed by 0, and it must not end early. The largest-stream test must keep its 65533-byte stream and an image length of 14 + 2 + 65533 + 5.

None of the expected byte strings change, and that is the point. The refactor must produce byte-identical images, so every existing expectation stays as written. The one line rewrap in the template test is only formatting. If any dump differs, it means context state is leaking between calls or the list order was passed wrong.